Screen readers announce a captioned frame that sits inside another captioned frame by the outer frame's caption instead of its own. Each framed group of controls should be announced by its own caption, so that blind users can tell the groups in a form apart.

Today a form builds a captioned frame as a plain QGroupBox. Qt works out the accessible name itself, and, going by the header comment I am writing, a frame nested inside another comes out named after the outer one. A screen reader then speaks the wrong label for the inner group. The cure is to set the accessible name to the caption explicitly. Setting it by hand at every call site would be easy to forget, so I am adding a small helper next to SetFocusOrder and InstallAccessibleRoles. It takes a parent and a caption, creates the group box, sets its accessible name, and returns it. The header needs only a forward declaration of QGroupBox.

The forms that create frames still need a look. Each place that builds a QGroupBox with a caption should switch to the helper. A test should check that a frame nested in another reports its own caption as its accessible name, not the outer frame's.